The input source switch and the white gain read-back on the Calibration page still run as loose steps of the main window. They never report how they ended. After one of them runs, the window's runner has no outcome for it. A stop, a silent monitor, or a start without a monitor therefore cannot be told apart the way they can for the data copy, aging or verification. Both should report a typed outcome: completed, stopped, or failed with its kind. The reason should be the same line the log shows. The read-back should also leave each row's gains visible in the white list.

Today the dialog drives these two procedures through its dispatch list with ReadWhiteGainsStep and StepInputSource. They end by calling stopCalibration with a message, and nothing calls runner_.finish for them, so window->runner().lastOutcome() says nothing about them. StartOrStopCalibration also special-cases uniformity_ when the operator presses Calibrate during a run. Every other running operation goes straight to stopCalibration(kStoppedMessage) and bypasses any procedure object.

I plan to make both into procedure objects, an InputSourceSwitch and a WhiteGainReadBack. Each gets a context built from runEnvironment() and is registered with runner_ next to the data copy and aging. Their end goes through one shared close, closeCalibrationRun(RunEnd). It picks the stopped, monitor-silent or meter-silent message, calls stopCalibration with monitorAnswers false only when the monitor is silent, and returns the message. The outcome's reason is then exactly the line that was logged. I prefer that to copying finish calls into each branch of the old step functions. The verification run already builds its outcome from a RunEnd with the same ternary, so I'll pull that mapping into OutcomeOf and use it there too. Its start check can become requireDevices. StartOrStopCalibration should stop whatever procedure runner_.running() reports instead of only uniformity_, and fall back to stopCalibration otherwise.

The read-back needs a way to write into the page. I'll give it a callback that writes each channel into the kWhiteList row as "%3d", starting at kWhiteRedColumn, and stores the triple in whiteGains_. The dialog exposes gainReadBack() so a test can read what the procedure collected.

Tests belong in the existing parameterised Endings table. I'll add completed, stopped and failed rows for each procedure, clicking kSourceRgb or kManualLoad on the calibration page through a small clickCalib helper. The input source case that fails to start has to silence the monitor first. It then waits, up to 60'000 in loop time, until monitorConnected() turns false; otherwise the click could happen while the window still believes the monitor is there. I expect that case to be NotStarted with "Monitor is not connected.", and I still need to check that message against the start check. The read-back failure case silences the monitor after RunAWhile. It expects MonitorSilent and "Calibration stopped: the monitor does not answer." The stop cases expect "Calibration stopped by user."

The edge cases are about timing and empty reasons. The input source stop clicks Calibrate right after the start, so the stop has to work on a procedure that has only just begun. The read-back stop waits a while first, so the stop lands mid-run. A completed input source carries an empty reason, and the parameterised test only looks for a "SYS:" log line when the reason is non-empty. I'll brace that if body while I'm there.

Beyond the endings, a separate test should pin down the read-back's effect on the page. It clicks kManualLoad, runs until the runner has a last outcome, and then goes through every entry of gainReadBack().gains(). Each entry must have a value, and its red gain, formatted "%3d", must equal that row's text in the red column of the white list. That ties the collected gains to what the operator sees. It needs cstdio and the calibration page ids in the test.